The modal-window tests repeat the same boilerplate. Each one collects window class names by hand and compares them against an expected list. The info and splash tests also copy the same "find the web link, record its colour, press it and never release" snippet. This should be shared so that each test states only what differs, and the duplicated checks cannot drift apart.

Right now the TfrmInfo test keeps a `windows` QStringList. Its per-window callback appends each window's class name and then looks up the `lnkWeb` ShellLink. If the link is there, the callback records its colour and sends a left mousePress at (4,4) that is never released. After the showings the test calls `VERIFY_FRESH_SHOWINGS(seen, 2)` and separately compares `windows` against two "TfrmInfo" entries. The splash test and the help-window test do the same, so the class-name check belongs inside the showings verification.

My plan is to give `VERIFY_FRESH_SHOWINGS` a third argument, the expected class name, and to move the link handling into a helper, `holdLink`, that returns the link's colour. The callback then becomes a single call. That macro and the new helper header still need writing, so I must check what `holdLink` should return when the window has no `lnkWeb`. The old code skipped that window silently, and the colour comparison then failed on a short list. Returning something that still makes the dark-blue comparison fail keeps that check meaningful. The test should still pin down two TfrmInfo showings, each opening with a 0x00008B link, and nothing opened on the desktop.